The conversions record (conversions.bin and its mirror conversions.xml) should name each stored file the way the system does, with forward slashes in the id. Project open produces backslash-separated store paths like "<folder>\doc\00\...". The tests that check the record should expect that form and match the complete id entry.

Right now the project-merge test looks for the raw result of nuvGetDocumentPath for documents[2] and documents[3] anywhere in conversions.bin and conversions.xml. Those paths come from the project open and use backslashes. Once the store copy writes the id in the system's form, as the new StoreCopyTest expects ("<folder>/doc/00/00/00/00000013.nuv"), the raw string will no longer appear in the record, so the check has to change with it. I convert the expected path with platform::NativePath, the same way the zip-bundle test builds its id. That keeps the test tied to whatever conversion the store applies, instead of hardcoding slash rules.

I also wrap the path in "<id>...</id>". A bare substring search could match a path that sits inside some other field, such as fileName. Both copies are checked in a small loop over the two documents, for each of the two files. The store-file check afterwards stays the same.